The data folder lookup only knows the Linux/XDG convention. On Windows and macOS it still falls back to $HOME/.local/share/veltrano. Windows users usually have no HOME at all, so the program fails to find a folder there. Mac users get an unusual hidden path. The data file should go where each platform expects it: %APPDATA%\Veltrano on Windows and ~/Library/Application Support/Veltrano on macOS, with VELTRANO_DATA_DIR still overriding everywhere. On Windows, folder names with characters outside the code page must also survive. The help text should state the right default for each platform.

Right now dataMap reads VELTRANO_DATA_DIR first and returns it if it is non-empty. Next it tries XDG_DATA_HOME, but only when the value is an absolute path, and appends "veltrano". After that it tries HOME with .local/share/veltrano. If none of these are set, it throws OpslagFout telling the user to set VELTRANO_DATA_DIR or HOME. Every call goes through std::getenv, which on Windows hands back narrow code-page text. A user profile path containing characters outside that code page would come back mangled.

I'll split the decision from the environment access. A pure dataMapOp takes the system kind and a lookup function that returns a std::filesystem::path, empty when the variable is unset. dataMap then picks the system at compile time with _WIN32 and __APPLE__ and passes in a lookup. On Windows that lookup widens the ASCII variable name and calls _wgetenv, so the value stays in UTF-16 all the way into the path. Elsewhere it keeps using std::getenv. Returning paths from the lookup, rather than strings, means the joins can use operator/ directly. This design also lets tests drive all three systems on any host, which per-platform #ifdefs inside one function would not allow.

There are a few edge cases. VELTRANO_DATA_DIR still wins on every system. Windows uses APPDATA only. HOME and XDG_DATA_HOME mean nothing there, so Windows throws its own error that names APPDATA. macOS uses HOME/Library/Application Support/Veltrano and ignores XDG. The xdg case keeps today's rules exactly, including ignoring a relative XDG_DATA_HOME. When macOS or xdg find nothing, they fall through to the existing HOME error message.

The header needs the Systeem enum, the Omgevingsvariabelen function type (which needs <functional>), and an updated doc comment. The --help text, kOmgeving, should state each platform's default. A table-driven test should cover all three systems. It should show the override winning, each system's folder when the override is unset, xdg falling back to HOME, Windows throwing even when HOME and XDG_DATA_HOME are set, macOS with an empty environment throwing, and a relative XDG_DATA_HOME with no HOME throwing.